Long runs of one byte value make the LZMA encoder's match finder slow. Today every position inside a run is inserted one at a time, with a full hash and a prefetch of table slots. The encoder should get through such inputs faster. The answers it finds must not change.

Right now the encoder's insertUpTo loops over matchFinder_.insertNext one position at a time. Each insertNext hashes four bytes, reads the four-byte slot, the fine head and the three-byte head, writes a recent entry and a fine link, and prefetches the slots of a position ahead. Inside a run, a position's four bytes equal those of the position before it. So every hash slot is the one the previous insertion just made its head, and each entry it writes is predictable: a step of 1 back, one rank apart. I want the finder to take a whole stretch at once. It should detect the run by comparing readU32le at the position and at the one before. Then it fills the per-position entries without hashing, sets the heads once for the run's last position, and skips the prefetches, since within the run those slots are the same ones. Doing this inside the finder keeps the table layout private, so I'm not adding run detection to the encoder.

There are edge cases. Position 0 has nothing before it. A position within 4 bytes of the end is a no-op insertion, so the run must stop at end_ - 3. It also must not read past `end` beyond four bytes. A stretch can end in the middle of a run, and the next call has to pick the run up again correctly. The three-byte hash should be computable from the word that has already been read. A test should check that stretched insertion, mixed at random with one-by-one insertion, gives exactly the plain walk's answers. It should use inputs with long runs that are broken now and then, plus short runs far behind them, where the depth may cut off the chain walk.